When a connection goes past a cap (the per-address share, or the host's total), the host writes a line to its problem output and closes the socket. The client gets an empty close with no reason and no hint of when to come back, and the access log has no entry for it. For plain HTTP, such a client should get a proper reply: 429 when its address holds too many connections, 503 when the host is full, each with a Retry-After and a short body. The refusal should also show up in the access log. Connections within the caps should be served as before.

Today the connection's start-up asks the ConnectionRegistry for a verdict. On anything other than Admitted or Stopping, it calls logProblem with one of two sentences, AddressFull choosing between them, and then closes the socket. Nothing reaches the client. Nothing goes to the access log either, so a refusal is missing from the place an operator counts traffic, and the client cannot tell a cap from a crash.

I want the refusal to cost almost nothing, because it happens exactly when the host is overloaded. So I won't read or parse the request or start a coroutine exchange. I'll build a fixed reply and try a single non-blocking write_some. The reply is a status line whose reason comes from http::obsolete_reason, then Content-Type, Retry-After, Connection: close and Content-Length. If the socket buffer takes only part of it, I give up rather than wait, and the access log records zero body bytes. For TLS the same reasoning leads to closing: answering would need a full handshake first, which costs more than the refusal is worth. So under kTls I keep the logProblem sentence and add only the access-log line.

A plain close after the write has a catch. If the client has already sent its request and those bytes sit unread in the receive buffer, closing can send a reset, and the client may lose the reply before reading it. So I shut down the send side and then read away whatever is already there, non-blocking, stopping at the first error (would-block included) or after a fixed cap. That never waits on the client and never loops for long. The access line is written before the shutdown, so by the time the client sees end-of-stream the log already holds the line. The test relies on that ordering. The line is built from an empty Exchange plus the status and bytes, and uses m_started for the duration. Method and target stay at their defaults, which should print as "-".

Retry-After is a fixed handful of seconds: the cap frees up as soon as any connection ends, so there's no better estimate. Stopping keeps its old path: no reply, just close. The 503 case needs a total cap an operator can set, so in another file the options gain a connection limit with its own flag. I'll also want a benchmark that holds many idle connections, to see that the cap and the refusal hold up.

The test should start the host with per-address 2, and separately with no per-address limit and a total of 2. It opens two connections and then a third, and never writes on the third. The third should get the right status line, Retry-After 10, Connection close, and a non-empty body whose size matches Content-Length. The host output should contain the access line with "-", the status and the body size. Then the first connection should still get a 200, so the cap only refuses what is past it.